The sources do not follow one consistent layout. Some statements run past the project's column limit, including long EXPECT_EQ lines in the up-down tests and calls in the dialog, window and control code. Case labels inside switch statements are indented one level in some places, and test tables use uneven spacing between entries. This makes diffs noisy and reviews harder. I want the affected code brought into one uniform style so that a formatter can be run over it without surprises. Behaviour must not change, and every existing test must still pass.

Right now the code works, but its layout drifts. In the up-down test, the case table pads some entries with two spaces so the trailing comments line up, and two EXPECT_EQ assertions on UDM_GETACCEL and UDM_GETBUDDY run past the line limit. Elsewhere, CDialog::CreateFromTemplate has an over-long transient-parent line and an over-long move call. CWnd::SendMessage, CenterWindow and ControlWnd::Notify have the same problem. The switch bodies in CDialog::DefWindowProc, CWnd::OnWndMsg, CWnd::DefWindowProc, CWnd::ShowWindow and ControlWnd::DefWindowProc indent their case labels one level deeper than the switch.

I'll settle on one style and apply it mechanically rather than fix lines by hand, so the result stays reproducible. Case labels go flush with the switch. Long calls break after an argument or operator, and the continuation lines align with the opening parenthesis. Short cases such as WM_GETTEXTLENGTH or WM_CLOSE in CWnd::DefWindowProc can collapse onto one line when they fit. In the test table, entries in a row are separated by a single space, and the trailing comments on those two rows realign to match. The closing braces of the WM_CLOSE and WM_ICONERASEBKGND blocks in CDialog::DefWindowProc need care, because the re-indent moves them too. A misplaced brace there would change control flow.

Nothing here should alter behaviour, so I won't add a new test. The existing suite is the check. UpDownStepsFromTheBuddysTextWithinItsRange and UpDownMessagesReportRangePositionAndAcceleration must still pass with the same expected values, and the dialog and window message handling should behave exactly as before. A rebuild with warnings enabled should also catch any accidental fall-through introduced while moving the case labels.